Two programs that drive a host LAN session each define their own copy of the fake client link for the host's own side. The copies are identical: the link is always connected, records every written byte, and reports a fixed loopback address and port. Keep one shared definition so the two cannot drift apart when the link interface changes.

This file declares a class OwnLink deriving from net::ClientLink. It reports Connected() as true, appends whatever Write receives to a public written vector and returns the full size, does nothing in Close(), and answers "127.0.0.1" and 40001 for the local address and port. Battle keeps one as its own member. Another program has the same class byte for byte for its World struct. The duplication means any change to net::ClientLink has to be made twice. I plan to move the class into the existing tests/support area as jq::testing::FakeClientLink, next to literal_side.h, which both files already include. Then I delete the local copy and declare the member with the shared type.

The shared fake has to behave exactly like OwnLink: the same address and port, Write accepting every byte, and a public written vector, because code that reads own.written probably expects that name. The Links and NullUi fakes stay local, since they differ between the two files. Both programs should build and produce the same output as before. A small test could also pin the fake's Write and address results, so later edits to the shared header do not silently change the behaviour these programs depend on.